The endpoint that loads a job file parses its JSON request body by calling the JSON library directly, as many other readers in the project do. Every JSON body and file should go through one shared parsing path, so they all behave the same way and a fix to parsing lands everywhere at once.

Right now `YamlParser::LoadJobFile` calls `nlohmann::json::parse(body, nullptr, false)`. That call uses no callback and does not throw. It then replies 400 "Invalid request format" when the result is discarded or is not an object, and reads "filePath" from it otherwise. The same bare parse call is repeated across the server and in the readers for data files, discovery and filter requests. Each site could grow its own guards, such as the depth checks some files already do through json_depth. I would rather send all of them through a single helper in a shared header, `pkg/utils/json_text.h`, so whatever parsing policy the project needs lives in one place.

Here I keep the call shape: no callback, and exceptions off. So the existing `is_discarded()` and `is_object()` checks, and the 400 reply, still apply unchanged. The file also needs the new include. The other call sites switch in the same sweep: some pass the JSON type explicitly, others use the non-throwing form. Tests should confirm a few cases:
- malformed text still yields 400 "Invalid request format";
- an array or scalar body is refused the same way;
- a valid object with "filePath" is handled as before.